When a store write such as set, remove, create, delete or a serial operation fails, olm silently reports success. The failure should be reported: the write command should exit with an error that names the host file and the reason. A failed write must never look like a success.

Today the Data store's public writes keep their existing results, and a failed write is swallowed. DeleteDatabank even calls IgnoreError on the file deletion. So the command layer returns Nothing and cannot tell the user anything. I don't want to change every write's signature. Some writes are built from others (a serial removal moves one serial and then removes another), so I'll keep a per-write status on Data instead. A depth-counted guard resets it only at the outermost public write, and a helper keeps the first failure. After each call the command reads that status and turns a failure into the write-failed result with the resolved host path.

Edge cases: a write with nothing to write reports OK. A path that names no file reports a failure. A failed exclusive create is left for the later writes to retry, and they record their own failure. The write-failure test should check that the status carries the failing call's error number. It should also check that the next successful append resets it to OK. A CLI test should cover the exit code and message.